A transport that reports Failed is not treated as a lost link today. The room client can sit on a dead media link and no one is told. Once the client has joined, a Failed connection or ICE state on either the send or the receive transport should end the room once, with a single MeetingLeft. A failure during the join should stay the join's to report.

Today `on_link_lost` only refuses to act when the shutdown token is already cancelled or `room_ended` is set. A Failed transport state is not routed to it at all. I want the transport state callbacks to report Failed as a link loss, but only after the join. During the join, a failure belongs to the join path, and ending the room there would double-report. The simplest gate is a `joined` flag on the client, checked inside `on_link_lost` itself. That way the signalling watcher and the transport watcher share one rule, rather than the transport callback checking on its own. The callbacks should hold the client weakly, since the client owns the peer connections. A strong capture would keep the client alive forever, and a report after the client is gone should do nothing.

Gating `on_link_lost` on `joined` changes the existing signalling tests in this file. They spawn `run_watch` on a room that never went through a real join, so they now have to set `room->joined = true` (and `other->joined = true`) first, or the drop would no longer be reported. A new test should pin down that a failure before the join leaves the token alone. It should also check that after the join one failure ends the room with a single warning line, that a second failure adds nothing, and that a report after the client is destroyed is harmless.